The export command is the only place that knows how to write a loaded log as text, CSV, an Excel workbook, a BMP chart picture or a PDF report. It also holds the extension rule for each format, the WxH picture-size check and the messages printed for each output. Another part of the tool probably needs the same outputs soon, for example a series read back from the archive. I want that behaviour in one shared place, so every caller writes the same files, applies the same size limits and prints the same messages. The export command's visible behaviour must not change.

Today the export command keeps all of its output work in its anonymous namespace. OutputPath sends each option to its format's path rule: TxtExportPath, CsvExportPath, ExcelExportPath, BmpExportPath, and PdfExportPath as the fallback. parseSize accepts one to five digits, an x or X, then one to five digits, and rejects any side below 1 or above MaxPictureSide (16384). writeOutput does the writing itself. Text and CSV print "Exported N records to PATH". The Excel export may also return a notice, which goes to stderr after stdout is flushed. The BMP output calls EnsureStatistics, renders the chart in RGB555 with the application font and reports "Drew the chart…". It also reports an image too large for memory. The PDF output passes the limits, the current time and the record scope, then prints "Wrote the report…". Nothing outside this file can reach any of it.

That is the problem. A second caller would have to copy the format dispatch, the size grammar and every message. The copies would then drift apart: one would accept 20000x10 and the other would not, or word a failure differently. I am moving the whole block into its own unit, ExportOutputs, behind three entry points: ExportOutputPath, ParsePictureSize and WriteExportOutput. The command keeps only argument handling. A smaller helper that only wrote files is an option, but the printing is part of what callers must share, so the printing moves too.

The header has to expose the constants as well. The usage error for --size formats MaxPictureSide into its text, so that constant must stay visible to the command. DefaultPictureSize is probably what the command uses to set pictureSize before parsing, so it moves with the header too. The helpers that go with writeOutput, failed (which wraps Fail) and printNotice, move into the new unit. That means it depends on CliCommon for Fail and PrintLine. I need to check that this dependency is acceptable for any non-CLI caller, or note that the unit is for command-line use. Once the includes for the chart, the BMP writer, the three exporters, the PDF report, QDir, QGuiApplication and QRegularExpression move with the code, the command file no longer needs them. The build system needs the new source added.

The order and failure rules stay in the command. OutputOptions still lists the outputs in writing order. The loop still tries every option and combines the results with &=, so one failure does not stop the rest. The exit code is still ExitOk only when all of them succeed. The path passed to the writer is still computed from the raw OUT value in the command, so the extension rule runs before the write, exactly as it does today.

Behaviour has to be byte-for-byte the same. That covers the CRLF inside the BMP memory message and the native separators in the path shown to the user. It also covers the early returns on the BMP and PDF branches, which print their own line instead of the generic "Exported" line. Moving the code without editing its bodies is the simplest way to keep all of that.

Tests should pin down the parts now callable from elsewhere. ParsePictureSize should accept 1x1, 16384x16384 and an upper-case X. It should reject 0x5, 16385x10, six-digit sides, a missing side and stray spaces. ExportOutputPath should add each format's extension when it is missing and leave one that is already there alone. The existing end-to-end export tests should pass unchanged, including stdout and stderr text for a successful run, for an Excel notice and for one failing output among several.